A WM_PAINT handler that throws is called over and over. DispatchMessage never marks the window as painted when the handler throws, so every later peek posts the same paint again. A failing handler should run once and let the exception through to the caller. Drawing done outside WM_PAINT should also reach the display before the loop goes to sleep.

The GUI thread should be claimed as soon as a class is registered or a window is created, not only when the loop first runs.

Today DispatchMessage handles WM_PAINT by calling SendMessage and then PaintDispatched. If the handler throws, PaintDispatched is skipped. The window keeps its update region and is probably still queued as needing paint, so the next peek hands out WM_PAINT again. A caller that catches and keeps pumping sees the same exception forever. I'll put PaintDispatched in a small local struct whose destructor runs it. The exception still reaches the caller, but the window counts as painted either way. A try/catch that rethrows would work too, but the destructor is shorter, and the paint unit's PaintNow needs the same guard. A test should install a throwing paint handler, pump with try/catch around DispatchMessage, and expect exactly one call and one caught exception.

In WaitMessage, after the check for pending messages and before computing the wait, I'll call FlushPresents. That way anything drawn through GetDC outside a paint cycle is presented before the thread blocks.

ClaimGuiThread currently sits in the anonymous namespace. I'll move it into WinInternal and declare it in the internal header, so RegisterClass and CreateWindowEx can claim the GUI thread on first use. The compare-exchange leaves an already-claimed thread untouched, so repeated calls are harmless.